The frame-painting tests check that the skinned border strips reach the window DC and that a clean cache is not repainted. Nothing yet checks that the client area is filled from the same cached skin bitmap. If the client background is drawn with the wrong offset or from a different source, the client area no longer matches the frame. A test should catch this and confirm that painting the client does not leave children marked dirty.

The fixture already builds a skinned form through MakeForm and gives me its provider, whose SkinData->CacheBitmap holds the rendered window. The helpers ClientOffsetX and ClientOffsetY give where the client rectangle sits inside that cache, and PaintClientArea draws the client background into a DC. What I want to pin down is the link between them: the client pixel at (x, y) must equal the cache pixel at (cx + x, cy + y). I also cross-check the offsets against the real window geometry. I map the client rect to screen coordinates with MapWindowPoints and compare its position with GetWindowRect. If the offsets are wrong, that check fails first, instead of showing up as a confusing colour mismatch.

I paint into an off-screen TBitmap the size of the client and call GdiFlush before reading scanlines. I sample three pixels: the top-left corner, the bottom-right corner and one near the top middle. The two corners catch off-by-one errors at the edges. I compare with SameColour rather than exact equality, probably to allow for alpha or channel masking. I stream the coordinates so a failure names the pixel. The last assertion is that ChildrenDirty stays 0, because painting the background on its own should not schedule child repaints.